When a cylinder cap, gate top or bottom, sun disc or cloud puff comes out wound the wrong way, the code flips it by reassigning the vector from its own reverse iterators. That has no guaranteed result, so faces can end up corrupted or wrongly oriented. The flip should reliably reverse the points in place.

In `Mesh::Cylinder`, the `orient` lambda checks `FaceNormal(pts[0], pts[1], pts[2]).Dot(outward)`. If that is negative, it calls `pts.assign(pts.rbegin(), pts.rend())`. The standard forbids passing `assign` iterators that point into the same vector. An implementation may overwrite the front elements while still reading them from the back, which gives a half-mirrored polygon rather than a reversed one. The same idiom appears in the gate top and bottom in `WriteGate`, and in the sun disc and cloud puffs in `WriteSky`.

`std::reverse` on begin and end does what was meant: it swaps in place with no aliasing and no reallocation. Copying into a temporary would also work but adds an allocation for no gain. Each of these files needs `<algorithm>` included. I should also search the rest of the project for other self-assigns from `rbegin`.

A test should build a cap whose computed normal opposes `outward`. It should then assert that the points come out exactly reversed and that the resulting face normal now points along `outward`.